The element-walk benchmark measures walk steps and attribute reads over a document of 100,000 elements. It never measures what a search pays to test one candidate's attributes, which is reading that element's attribute list and releasing it again. We want a separate, small measurement of that single cost. It should be independent of the big walk, so it can be compared against the walk figures when judging where search time goes. Its header description should also mention the attribute-list cost.

The benchmark file now times two things: a walk over a large shared document, and that same walk with attribute reads, reported as rates. Neither isolates one F_ApiGetAttributes call with its F_ApiDeallocateAttributes. That pair is what a search repeats for every candidate whose attributes it checks, and inside a 100,000-element walk its share is hard to see. I want the bare cost per call, so I'm adding a benchmark that reads and frees the attribute list of one element over and over.

Building the element through fmsim directly, rather than taking one from the bench docs, keeps the input fixed. I'll need platform/sim/documents.h for that. After calling hvbench::session() I create a document with a single "Item" definition that has two string attribute definitions, "a" and "n". The element gets values "v" and "17" and becomes the root of a flow. I keep the doc and element handles in statics so the setup runs only once, even though Google Benchmark calls the function several times. This relies on hvbench::session() handing back the same session each time, which the other benchmarks also appear to count on; I should still check that.

Inside the loop, DoNotOptimize on attrs.len stops the read from being optimised away, and freeing the list in every iteration matches how a search would use it. The result is plain time per iteration with no rate counter, because one call is the unit being measured. I'll extend the file's header comment to mention this measurement.